When the bus delivers frames faster than the window drains them, the window's timer takes the whole backlog in one go and freezes while it appends everything. The window should stay responsive under heavy traffic, and queued frames should cost little memory while they wait.

Today HandleThread appends every sent, received and error frame to a QList<CanMessage> under the mutex. takeMessages() swaps the entire list out. The window's timer then feeds all of those messages to the receive model, the signal monitor and the ID model in one pass. If a large backlog has built up, that one call blocks the event loop for as long as the append takes. While the backlog waits, each CanMessage in the QList is probably heavier than it needs to be.

I'm keeping takeMessages() for callers that want everything. I'm adding an overload that takes a maxCount and sets a bool to say whether frames remain. That lets the window take slices within a time budget and reschedule itself when it runs out. For the storage I'm switching to a FrameQueue from framerecord.h, which stores 32 bytes a frame. The send, receive and error slots need to append to the new queue. Tests should pin two things. First, takeMessages(n, &more) returns the oldest frames in order and never more than n. Second, more reports true exactly when frames remain queued, and false when the queue is empty.